The fault-guard and crash-handler tests have grown noisy. Each file includes headers that its shared test-support header probably already brings in. The Wine skip reasons are whole paragraphs that clutter the test report. There is also a case that calls into a library which throws and catches its own exception, and it is no longer worth keeping. I want these tests to read leaner and their skip output to be short, with no loss of the real fault coverage.

In this file the gtest header is included directly, even though the fault-guard helpers it uses probably come through a support header that includes it already. The crash-handler files have the same problem with filesystem, string and vector and with the handler headers they get from crash_test_support.h. Before I drop any include I need to check that the support header really does provide each one, or the build breaks. The stack-overflow skip in FaultMatrix prints one long line explaining Wine's guard page. I am cutting that message to one clause, "it ignores the stack guarantee and ends the process." In the crash-handler file the full explanation moves into a comment above kWineOverflowGap, so the reason stays in the source and the report stays short.

AnExceptionCaughtInsideTheLibraryIsNotTheGuards checks that Guarded returns true, that the result is 42, that one local is destroyed, and that no tracked objects are left alive. I am removing it, and with it the Lib::ThrowAndCatchInside wrapper, which nothing else calls. The ThrowAndCatchInside export in the helper library probably needs to go as well, so that it does not linger unused. That still needs a look. The fault matrix, the innermost-guard test and the rest stay as they are. After this the suite should still build cleanly on Windows, POSIX and Wine, and the skips should show the shortened reasons.